The host tool can only run one scene export per invocation. Users who want to export many scenes must script repeated runs by hand, and each run repeats the shared settings. We want a batch mode that reads a file of scene/output pairs, each optionally carrying its own flags. It should run the exports in parallel and apply the command line's options to every line unless that line overrides them.

Today the header offers parseHostOptions, resolveWindowOptions and hostUsage. An SHostOptions describes exactly one export. I plan to run each batch entry as a separate worker process, which is this program run again. That means I need the reverse of parsing: exportArguments turns an SHostOptions back into argv, ending in "--", SCENE and OUTPUT. The "--" keeps a scene name that starts with a dash from being read as a flag. Feeding the options back through the real parser is better than a private serialisation format, because the worker then takes the same path a user would. Scale needs enough digits that the float comes back bit-exact, and batch-wide options such as --batch, -j, --json and --report stay out of the output.

parseBatchLine splits the line on the first tab into SCENE, then on the next tab into OUTPUT, and splits what follows on blanks into flags that override the base options. It strips a stray '\r' from the output. It rejects flags that only make sense for the whole run, such as --root, --press and -j, and tells the user why. The runner itself goes in a new BatchRun file. The test should check the round trip: take a parsed batch line with an odd scene name, turn it into arguments, parse those again, and get the same arguments and the same field values back. It should also check that the line's flags win over the command line while values not set on the line still come from it.